Three scripted dialog paths, for the font, print and printer setup dialogs, each build a prompt record, take the scripted answer, and treat anything other than an accepted answer as a cancel. Each copies the same handful of lines to do it. The repetition makes it easy for one dialog to drift from the others, for example by forgetting the accepted-result check. Please consolidate the behaviour so every scripted dialog decides "accepted or not" the same way. What each dialog does with an accepted answer must not change.

Right now TFontDialog::Execute, TPrintDialog::Execute and TPrinterSetupDialog::Execute each fill a TPromptRecord with a kind and a text when TDialogScript::Scripted() is true. The font dialog uses the font name as the text and the two printer dialogs use printerName_. Each passes the record to TDialogScript::Take and returns false when there is no answer or when answer->result is not mrOk. The font dialog also requires answer->font. After that, each applies its own fields. The shared part is building the record, taking the answer and the mrOk gate. Only the kind and text differ.

I'll add a helper in the anonymous namespace next to AppTitle. It takes the kind and text and returns std::optional<TPromptAnswer>. It is empty when Take gives nothing or the result is not mrOk, and it holds the answer otherwise. Each caller then only checks for an empty answer, and the font dialog adds its own font check. I'm not moving the field handling into the helper, because each dialog reads different fields: the font, or printerName only when it is non-empty. A generic "apply" hook would hide that for no gain. I'll assume Take returns something optional-like that converts to std::optional<TPromptAnswer>. That needs a quick look, and the file probably needs <optional> included if it isn't already.

Nothing changes for callers. A cancelled or missing answer still gives false. An mrOk font answer without a font still gives false. A printer answer with an empty printerName still leaves printerName_ untouched. Tests should script each of the three dialogs with an OK answer, a non-OK answer and no answer. They should confirm the return value, that the font is applied only when present, and that the printer name is kept when the scripted name is empty. Any other dialogs in the file that open-code the same pattern are worth checking too.